The gate's call capture hard-codes the name "enforce_allowed_family" when it fetches the family tuple. The other checks are found by name through their registered gate step. The family allow-list should be registered in the gate's order the same way, so the gate stops depending on a fixed string.

Today `capture_user_call` calls `c.global("enforce_allowed_family")` directly. Every other check is registered through `place(...)` with a `.gate` step, and `add_gate_step` files it into the gate's ordered list. In the module definition, `enforce_allowed_family` gets only `.all = 3`, so its gate step is 0 ("not called by the gate"). That is misleading, because the gate does call it, before any of the numbered checks. If the Python-facing name ever changed, the capture would break silently while the registry stayed fine.

I considered making it step 1 and shifting the others. But it isn't a check like the rest. It runs first, and its tuple feeds the family-driven checks. So I'll add a sentinel step, `family_allow_list_step = -1`. `add_gate_step` stores that name separately instead of indexing the 1-based vector, and it has to return before the resize and the `step - 1` index, which a negative step would break. The capture then looks up the stored name. Then I update the `Place` comment. One edge case is the stored name being empty if registration never happens, so that needs a look. A test should confirm that the snapshot still gets `__families__` and that the numbered steps stay unchanged.